When `ExtensionList::addItem` is given the very item the list already holds under that key, it deletes that item and then stores and returns a dangling pointer. Re-adding an item the list already holds should be a harmless no-op that keeps the item alive and returns its handle.

Today `addItem` takes ownership of the incoming pointer and uses `find` to look up its key. If an entry with that key exists, it deletes the old `_items[i]` unconditionally and stores the released pointer in its place. When the caller passes back the same object the list already holds, the old and new pointers are equal. The object is freed, and the slot and the returned handle point at freed memory. The fix is to delete the old entry only when it differs from `owned.get()`. The release and the store still happen either way, so the slot keeps the one live object and is never left holding two owners.

I will also update the `addItem` doc comment in the interface header so the "replaced and deleted" rule states this exception. The test adds a `Payload`, resets `Payload::destroyed`, and re-adds the held pointer. It checks that the same handle body comes back, that nothing was destroyed, that the size stays 1, and that the value reads back correctly.